When a cast viewing window is closed part-way through a run, without Finish being called, the recording built so far must still be complete and playable. Today only the explicit Finish path is exercised, so teardown is not proven to leave a good recording. Separately, when a fake section ends a rebuilt recording, its demo end time should be exactly the audio clock once that section is counted, the same checked value the assembler uses everywhere else. Otherwise demo and audio timing can disagree.

In SectionComplete, the assembler already computes audioClock by passing FAudioClock plus audioMs through CheckedClock, which guards the sum for the section. It then hands the raw audioMs to RebuildDemoPart. For a fake section, RebuildDemoPart closes the recording and sets FDemoEndTime by adding FAudioClock and audioMs again. That repeats a sum the caller has just computed and checked, and this second copy skips the check. It also only gives the right value as long as FAudioClock is not updated before this call.

The fix I prefer is to pass the checked audioClock into RebuildDemoPart as audioEndMs and store it directly. That way there is one source of truth for the section's end time. I could keep passing audioMs and call CheckedClock again inside RebuildDemoPart, but that duplicates both the arithmetic and the error reporting. I will rename the parameter in the header and add a comment saying it is the clock after this section is counted, so nobody adds FAudioClock to it again.

For teardown, I will put the existing "new run starts clean" test in a scope and drop the final Finish. The assembler is then destroyed with a recording still open after section 0 is completed a second time. ExpectRebuilt(cast, 0, p0) must still pass. The test should also keep the current checks that a second BeginRun closes the open recording and resets LastCompletedSection, AudioClock, DemoStarts and AudioEndTime. I still need to check that the assembler's destructor really closes an open recording. If it does not, the destructor has to change as well.